Several source files each carry their own private copy of a case-insensitive name comparison, and the copies have drifted apart. Some use the locale-dependent std::toupper, one uses plain ASCII, and the operator-word one uppercases only its first argument. Field, alias and table-function lookups in the expression resolver should use one shared comparison, so that name matching behaves the same everywhere and the fix or test lives in one place.

In this file an anonymous-namespace EqualsIgnoringCase compares two string_views byte by byte through std::toupper on unsigned char, so the result can depend on the C locale. FieldResolver::FindField uses it twice: for the alias before a period, after trailing spaces are stripped, and for each field name. FindTableFunction uses it for function names. The same body is repeated in other files, while the profile reader has an ASCII-only SameName and the operator lookup has a one-sided variant. I am moving all of these onto one helper, which I plan to call from here as dbf::EqualsIgnoringCase, and I am removing the local copy. I am not touching it in place, because then it would only stay in line with the others by chance.

The callers keep their behavior: trailing-space stripping and the split at the first period stay as they are in FindField. What may change are bytes above 0x7F. If the shared helper folds only ASCII, as the profile code did, accented names no longer match under a locale that folds them. I think that is better for DBF field names, but it needs checking. I also need to check whether <cctype> is still used in this file. Tests should cover mixed-case field names, an alias prefix in different case, a wrong alias returning nullptr, table-function names in lower case, and a non-ASCII byte pair to fix the folding rule.